The fuzz checks for SQL quoting still pull in the reports module to get its text-quoting helper. That ties a low-level round-trip test to report-building code that is being reorganised. The test should depend only on a small shared literal-quoting facility, so that report refactors leave it alone.

Right now `checkQuoting` includes "reports/report_sql.h" only to call `ReportSql::quoted` on the same text it also sends through `QueryExpression::quoted`. It then checks that `literalOf` recovers the original string. The reports code is being reshaped: the Register enum moves out of `ReportSql`, and the criteria dialogs take a `DataModule` and drop the global instances. Literal quoting is a domain concern that reports and the query bar share. So I am moving it into a small `SqlLiteral` namespace under domain, with `text` and `date`.

The test is otherwise unchanged. It still asserts the "report quoting comes back unchanged" round trip through `SqlLiteral::text`, so embedded quotes and odd characters must survive exactly as before. The date fuzzer needs the same swap to `SqlLiteral::date`. Any remaining callers of `ReportSql::quoted` and `ReportSql::quotedDate` probably also need a look.